The message writer's headers are not ready for real mail. A long Subject or From line can run far past the line limits that mail relays enforce. A long non-ASCII subject comes out as one oversized encoded word. Attachment filenames with accented letters or great length are not expressed in the parameter form that mail clients understand. Messages may also leave the wire without a Date or a Message-ID. I want long headers folded so they round-trip exactly, encoded words kept within limits, filenames carried correctly, and Date and Message-ID always present unless the caller already supplies them.

The writer already turns a raw header line into its wire form by encoding only the value. The existing expectations show it leaves the name and colon alone, and lines like "X-Note: a: b" gain two trailing blanks. As far as I can tell, nothing limits line length. A 300-character word or a long run of Latin-1 text probably becomes a single line, and a single encoded word can be longer than the 75 characters RFC 2047 allows. Filenames are probably always quoted, whatever bytes they contain. Date and Message-ID are left to the caller, so a message without them goes out without them.

For folding, I follow RFC 5322 section 2.2.3. A break may only be inserted before a blank, so removing every CRLF gives back the original field byte for byte. Breaks go only where a blank sits outside a quoted string, which keeps a display name such as "qqq… rrr…" whole. A break must never fall inside an encoded word. Trailing blanks must not end up on a line of their own, because a line of blanks only is not a valid continuation. When a single run is too long to split, the only thing I can do is move it off the name line. I prefer this approach over a hard split at a column because any split that does not fall on a blank changes the header's meaning.

Encoded words need to be cut into several =?ISO-8859-1?Q?…?= words, each at most 75 characters and separated by spaces, so the folder has break points to use. A cut must not land inside an =XX triple. Text containing "_?=" must still decode correctly, which means the underscore and the question mark have to be escaped. Plain ASCII should stay as it is unless no folded line could hold it. A 300-character run stays plain, while a 1000-character run, which is beyond the 998 hard limit, is encoded so it can be broken up.

For parameters, I use RFC 2231. Plain short values stay quoted, with inner quotes backslash-escaped, and CR LF is replaced by underscores so no line break is injected. Values with 8-bit bytes become name*=ISO-8859-1''… with percent escapes. Long values are split into name*0, name*1 and so on: plain pieces stay quoted, and encoded pieces use name*0* with only the first piece carrying the charset. In the expected output the pieces hold 60 characters of plain text or 16 escaped bytes. Those cut points need to stay stable, because the tests compare the strings exactly.

Date and Message-ID should come straight after Subject and before Mime-Version. When the caller's own header lines already contain either name, in any letter case, the generated one is dropped and the caller's line is kept as given. The generated date needs the day name, the date, the time and a numeric zone offset. The Message-ID must be unique on each call and wrapped in angle brackets. It must also contain no spaces even when the sender's address has no usable domain. Elsewhere, the server tests also begin refusing addresses with commas, bytes above 126, or lengths too long for a command line. I still need to check that the writer's validation matches those tests.

The tests pin all of this down. Every folded field must unfold back to its input. The exact line splits for the plain, quoted, trailing-blank and single-long-run cases must match. No line may consist only of blanks, and no encoded word may be split, which I check by counting question marks in groups of four per line. Encoded lines must stay within 78 characters. The split encoded words must decode back to the original text, and there must be more than three of them. The RFC 2231 output for each case must match exactly. Finally, the tests check where Date and Message-ID are placed, that caller-supplied ones suppress the generated ones, and the shape of the epoch date and of the message IDs.